The RTF fuzz corpus test is meant to replay every corpus file through the fuzz entry point. Its own main should own the Qt application, but the fuzz entry point always builds one too. It should reuse an existing application and create one only when running standalone under libFuzzer.

Right now LLVMFuzzerTestOneInput builds a QGuiApplication inside a static lambda on its first call. It forces QT_QPA_PLATFORM to offscreen when unset, then keeps the pointer. That suits libFuzzer, where nothing else creates an application. The corpus test's main should now construct its own QGuiApplication after InitGoogleTest. The test probably feeds each file through the fuzz function. If so, that static would try to build a second application, and Qt permits only one QCoreApplication instance. So I'll drop the cached static and check QGuiApplication::instance() on each call instead, constructing one only if it is missing. The check is cheap, and no pointer is kept that could outlive the test main's stack-owned app.

Under libFuzzer, the app created with new is never freed. I'll say so in a comment. The test main doesn't set the offscreen platform itself, so the test environment probably needs QT_QPA_PLATFORM set; that still needs a look. A test should pin down two things: every corpus file loads and writes back with an application created in main, and the fuzz binary still runs standalone.